Nearly every control on the main form has a meaningless numbered name such as VScroll9, Label41, Check10, Option4 or Command5. Working out what a piece of code does means cross-referencing the form layout every time. That makes the interlock rules, such as the small wheel staying below the large one or the colour-mode pair being disabled, hard to review and easy to get wrong. Every form control, menu action and the row of default-position buttons should carry a name that says what it is for. Behaviour must stay exactly the same.

Right now the wiring in Form1::wireInterlocks pairs sliders and labels by number. VScroll10 goes with Label12, VScroll11 with Label11, and HScroll2 with Label45. The handlers read the same way: largeWheelChanged clamps VScroll2 against VScroll1, and disableColourMode checks Option4 and disables Option5 and Option4. None of this can be checked against the form without looking each number up. The numbering is not even consistent, because the slider numbers and label numbers do not line up. That is the whole problem. The logic is fine, but the names hide it.

I will rename the objects in the form itself so the generated ui accessors carry meaningful names. I will not leave the form alone and add comments or local aliases in the code. Aliases would leave two vocabularies, one in the designer and one in the code. Tests that look controls up by object name would still need the numbered strings. Renaming at the source gives one name everywhere. Sliders become things like largeWheelSlider, holeSlider and moveXSlider. Their value labels become the matching largeWheelLabel, holeLabel and so on. Caption labels become headings, for example widthStepHeading, radiusHeading and drawStyleHeading. Check boxes become autoHoleBox, mirrorBox and the like. Options become linesButton, withinButton and solidStyleOption. Buttons become designTypeButton and colourCountButton. The default-position button array, now Command12, becomes defaultPositionButtons. The save and load menu actions get an Action suffix.

The main risk is a wrong mapping, so I have to carry each pairing over exactly. In the plain table, VScroll8, VScroll10, VScroll11, VScroll12, VScroll15 and VScroll16 repaint immediately and the rest do not. Those flags must stay attached to the right renamed sliders. The step boxes pass Label3 and Label12 for width and Label5 and Label11 for height. The position boxes pass six-widget groups plus the slider and label whose value is reset. Label19, the word beside the rotate step, gets its own neutral name because it is neither a heading nor a value. The clamping in largeWheelChanged stays as it is, including the QSignalBlocker around setMaximum, and so does the colour-count cycling. Only identifiers change.

Everything else that touches these controls has to follow. That covers resetClicked, with its lists of labels, sliders and check boxes and the palette swatches Command6 to Command9 and Command16. It also covers the swatches() helper and wherever the default-position array is filled, and probably the save and load code that reads the panel. Whether any saved file format depends on object names still needs a look. If it did, a rename would break old files, and I would have to keep the stored keys as they are.

On the test side, fixtures such as movedPanel and panelProblems use the generated accessors. Those fail to compile if I miss one, which is helpful. The valueLabelsFollowSliders data rows, however, name controls by string. A stale string there only shows up when the test runs, so I will update those rows carefully and keep the same values per row. That does not apply to the save and load menu triggers in the helpers, which use the generated accessors.

The tests should pin down that behaviour is unchanged under the new names. Each slider must still drive its own label, including the negative yPosSlider value. The small wheel must still be pulled below the large one, with the right maximum and page step and with autoSmallWheelBox enabled only above 1. It must also still come back to 1 at start-up against the 999 maximum. The save and load round trip through the renamed actions must still leave the panel consistent.